Several lines in the tic-tac-toe test files run past the project's line-length limit. Examples are the loop over invalid box numbers in the rules test, the long expected-string concatenation in the console board test, the `play` helper signature, and a few long assertions in the game tests. One trailing comment is also out of alignment. These lines trip the formatter check and are harder to read and review. The goal is to make the test sources conform to the configured formatting without changing what any test checks.

The rules test has a `for` loop over invalid boxes (1, 4, 0, 10, -1, INT_MIN, INT_MAX) whose `EXPECT_FALSE` sits on the same over-long line. The byte-for-byte console board test builds `expected` with one hand-laid line per board row. The game test file has similar overflows: the `play` signature, the `middle` boolean in the strike-line check, the `lines[]` initializer in `winnerLineBounds`, the `names` string, a `find` argument, and a vector comparison. The `leftColumnLast` comment is one column off from its neighbour's.

I'm running the formatter rather than hand-wrapping, so the result matches whatever the check expects. That means accepting its greedy packing of the `expected` concatenation. The old layout kept one visual board row per source line, which read nicely, but a wrapper like clang-format off would be more exceptional than it's worth. The risk in reflowing string concatenation is accidentally dropping or reordering a piece. So I'll confirm that every literal and `std::string(n, ' ')` fragment still appears in the same sequence: underscores33, the row strings, `panel` repeated, the 10-space/"vs"/9-space line, and the closing "\n\n". I'll do the same check for the multi-line `find` argument in the opening-screens test.

Nothing in behaviour should change, so no new test is needed. The existing suites are the check: they should still pass with identical expectations. In particular, `ConsoleBoardByteForByte` should still compare equal and `pauses.size()` should still be 14+5+10. Other test files may carry long lines too and probably deserve the same pass.